The open-file state is spread across loose globals: the slot array, the current slot, the previous slot, and probably the jump marks too. It has no single owner, and resetting it means calling a separate init function. We want all of it held in one editor-state object that has its own reset, so the state is clear to read and reset as a whole. Behaviour must not change, including the file-undo path in this file.

Today op_file_undo reads and writes the globals curSlot, prevSlot and slots directly. It uses them to decide whether the slot it reloads is the duplicate view. If loadFile does not return OpenOk, it releases the failed slot. It then falls back to prevSlot when that slot is valid and still has a fileName, and otherwise to nextOpenSlot(failed). After that it sets prevSlot to the next open slot after the new current one, or NoSlot, and reloads the pane line if a slot is current. Once the header groups these globals into one state struct with a single instance, every use of them has to go through that instance. In this file that means editor.curSlot, editor.prevSlot and editor.slots.

I am keeping this a mechanical rename rather than adding accessor functions. SlotScope and cur() already wrap the common cases, and other call sites such as takeSlot, releaseSlot and op_file_close get the same treatment. The fallback logic must stay the same, including the case where neither prevSlot nor any other slot is open, which gives NoSlot. Tests should pin that a failed undo-reload lands on the previous slot when it is open, moves on to the next open slot when it is not, and ends at NoSlot with the bell when no file is left.